Several dialogs, among them the IP search, add-device, options, MAC search and broadcast search dialogs, each build their own OK/Cancel button box by hand. The login dialogs already have a private helper that does the same thing. This copy-paste makes the buttons easy to get out of step, for example in labels, default button or accept/reject wiring. All of these dialogs should get their button row from one shared place so that they behave the same way.

Right now IpSearchDialog creates a QDialogButtonBox. It adds an "&OK" QPushButton, marks it default and puts it in AcceptRole. It adds a "&Cancel" button in RejectRole. Much further down the constructor it connects accepted and rejected to QDialog::accept and reject. The same block is repeated in the add-device, options, MAC search and broadcast search dialogs. The login dialogs' file has a local buttons_for helper that also does the wiring and takes custom labels. I plan to promote that helper into a shared dialog_buttons function in its own dialogs header. It takes the dialog plus OK and Cancel texts, which default to "&OK" and "&Cancel", and it makes the connections itself.

I prefer this to copying buttons_for around, because one shared function keeps the default-button and role setup identical everywhere. Moving the connect calls into the helper means the explicit accept/reject connects must be dropped from each constructor. If they stayed, each signal would be connected twice. That is not harmless: each click would call accept or reject twice, and it is misleading. OptionsDialog overrides accept(). Since accept() is virtual, the connection to QDialog::accept probably still dispatches to the override; I should confirm that. A test should check that OK is the default button, that pressing it accepts the dialog and Cancel rejects it, and that the login dialogs keep their custom labels.